When the cache tool cannot read its cache directory, every failure looks the same. A machine with no job-results directory, a cache that has simply never been used yet, and a real listing error such as a permission problem all give the same vague "no cache" outcome. Operators need to be told which case they hit, and why, so they know what to fix.

Today ReadEntries returns a bool. It returns false both when the CacheLocation has an empty directory and when CLoDirectory::Open reports an error, and the CLoError's detail is thrown away. The command layer therefore cannot tell "no job-results directory" from "directory not created yet" or from a real fault.

I'll return an int instead: 0 on success, otherwise an errno. An empty location directory maps to ENOENT. For an Open failure I pass through GetErrno(), and fall back to EIO when that is zero, so a failure can never look like success. I prefer the raw errno to a custom enum because the caller can hand it straight to strerror for the generic message. Callers still check where.directory.empty() themselves to pick the missing-job-results explanation, and treat ENOENT as a fresh cache. The header comment and every caller of ReadEntries need updating; a caller that still tests the result as a bool would silently flip its meaning, so each one needs a look. Tests should pin down the "no cache yet" text and exit code 3 after the cache directory is removed. They should also check that listing never creates that directory.